Whether a control takes the user's screen font currently depends on its object name. The names are ones like "FlatButton1" or "Panel1", and the font routine reads them to guess what kind of control each one is. So if someone renames a control, for example to give it a more meaningful name, the control can quietly gain or lose the screen font. The decision should depend on what a control is and how it was built, not on its name. Renaming any control should leave every window's fonts exactly as they were.

Today the screen font routine, ApplyFontToControls, works out each control's kind from its designer-style object name. The login test comment says so directly: the classes the controls stand for are read from their designer names. A QPushButton called "FlatButton1" wears the font, and one called "Button1" follows whatever rule applies to its widget type. A QFrame called "FlatPanel1" is treated differently from a plain "Panel1". The name is therefore carrying information that the widget type does not, and a harmless rename changes what the user sees.

My fix is to record that information where the control is created. A control can be marked with a role: it wears the font, it holds contents that do, or it shows a font, like the font chooser. Controls with no stated role fall back to a rule based on their widget type. I prefer this to keeping a table of names inside the font routine. A table would still break on rename and would have to be kept in step with every window. Each window builder that makes a flat button, flat panel, flat edit or font combo therefore has to state the role. The login window test sets up its form by hand, so it needs the same markings, and its comment should describe the new rule. The edge case is a control with no role but an ambiguous type, such as a QFrame used as a panel. Its type default has to reproduce today's result for the windows as they are built.

The test builds each window twice. It applies the font to the untouched copy to get a baseline. In the second copy it renames one control, applies the font again, and expects the same set of wearers with only the name swapped. The cases cover controls that wear the font and controls that keep their own, such as an edit and a picture, in the schedule, main, strip, settings and data settings windows. A flat panel's contents are covered too.